Graphic controls without a window of their own, such as speed buttons and gauges, are hooked by identical attach code written separately in the speed-button and progress skinners. Any fix has to be made twice and the copies can drift apart. Attaching a windowless control should behave the same for every skinner and live in one place.

TSkinSpeedButton::AttachGraphic and TSkinProgress::AttachGraphic have the same body. Each finds the owner as an fw::TControl and stores SkinData, Canvas, GraphicControl and SkinForm. It hooks the control's WindowProc, registers with the form, marks the skinner ssnAttached, invalidates, and returns whether the skinner was registered with the controller already. Nothing in that body is specific to either subclass, so it belongs on TSkinControl next to Attach and AttachHandle. I'll move it there as a non-virtual member and delete both copies along with their header declarations. The progress header comment should then point readers to AttachGraphic for gauges. I'm keeping it non-virtual because no subclass needs to override it.

The form side changes with it. A generic AttachGraphicSkinner<T> template replaces the per-type calls. AttachProgress checks whether the control is a TWinControl: a progress bar goes through the normal Attach, and a gauge goes through the graphic path. With that in place, the discovery table can merge the progress-bar and gauge rows into a single TSkinProgress row. Tests should confirm that speed buttons and gauges still hook, register and repaint as before, and that a windowed progress bar still takes the ordinary attach path.